The one-pass 3x3 demosaic exports top out at AVX2 (32 pixels per block) on 8-bit frames. On processors with AVX-512 and byte permutes they leave throughput unused. The output is also written in two sweeps: first the 1-pixel border fill over the whole frame, then the interior. For frames larger than this core's share of the last-level cache, every output line is read into the cache before it is written and then evicted again. We want these exports to run faster on such processors and on large frames. The output must stay byte-for-byte identical to today's.

Today interior_row hands 8-bit rows to interior_blocks32 when the level is exactly kAvx2, and to the 16-pixel SSSE3 blocks otherwise where available. Each row ends with one block that overlaps the previous one and rewrites the overlapped pixels with the same values. one_pass_3x3 calls fill_border1 over the whole frame, optionally emits the after_border trace, and then calls interior_3x3. So every output row between the first and the last is touched twice, once for its two border pixels and again for the interior. Nothing uses the widest vector units, and nothing avoids the read-for-ownership of output lines.

I will add a 64-pixel block built for avx512f, avx512bw and avx512vbmi. The rule already runs on GCC vector types, so it only needs a U16x32 lane type and the pair-column loader at that width. Packing a and b into byte planes puts the 64 pixels in order. VBMI byte permutes can then interleave three planes straight into 3- or 4-byte output order: a two-plane permute fills channels 0 and 1, and a masked single-plane permute fills channel 2. That is why I require VBMI rather than plain AVX-512BW; without it I would need shuffle chains like the AVX2 path. The permute tables are built at compile time. A `written` mask leaves the fourth byte of 4-channel pixels alone, because apply_fourth_byte has already set it. Since the level is no longer only kAvx2, the equality tests here and in smooth_hue and the Laplacians become has_avx2(level). Otherwise an AVX-512 machine would fall back to narrower code.

For large 24-bit outputs I want non-temporal stores. Those need 64-byte-aligned targets, and a row's output is rarely aligned. So I look for the first column whose output starts a cache line. For 3-byte pixels it is always within 64 columns, because 3·43 ≡ 1 mod 64. For 4-byte pixels it exists only when the address is a multiple of 4. The streamed middle blocks start there. The head and tail blocks must not write any streamed line through the cache, so they use masked stores limited to the columns outside the middle rather than overlapping freely. In the plain case the head block still runs from x, and the middle blocks are then realigned to the line column. That avoids split stores, and the overlap stays harmless. Blocks can start at either parity now, so the block picks the site order from x & 1. Streaming is chosen only when the level is kAvx512Vbmi and dst.bytes() exceeds last_level_cache_share(). After the pass an sfence makes sure the lines have reached memory before the caller continues.

To write each row once, the border fill needs a per-row form. fill_border_row comes out of fill_border, with fill_border1_row as a wrapper. rows_3x3 then loops y over the whole height: it fills the row's border first, skips the interior for rows 0 and height - 1, and otherwise runs interior_row. The border and interior pixels do not overlap, so the order does not change the output. When an after_border trace is requested, the separate pass has to stay, so that text still goes out after a complete border.

Edge cases: rows narrower than 64 fall through to the 32- and 16-pixel paths. A middle region too short for a single line block falls back to the plain layout. bit_span has to clip to 0..64, because the masks for the head and tail blocks can fall outside a vector. I also need to confirm that frame_usable is still honoured when the border is filled from the row pass. fill_border checks it, but fill_border1_row does not.

Tests should compare against the per-pixel reference on widths such as 67, 130, 131, 200 and 257, at both bit depths. Those exercise the head block, the aligned middle, the overlapping tail, both parities and the different row alignments. A second test should use a 24-bit frame sized just past the cache share, so that the streamed path runs and is checked byte for byte.